Lightning bolts are still spawned with a bare kind number instead of the named kind, which obscures what they are. Starting a bolt's trail also rebuilds its text from scratch each time, when a reused slot could keep its existing room. Both spots should be tidied.

In Fork the bolt's child is spawned with `.kind = 21`. Other code now uses the named kind constants from the kinds header, and the kinds table registers UpdateBolt under kKindLightningBolt. So I include that header and use kKindLightningBolt, which matches the beam code that spawns bolts too. Presumably the constant equals 21, so behaviour should not change, but I still need to confirm that in the header.

In UpdateBolt, the reset branch sets textA by concatenating two PointDigits results and a run of '0' characters, which is kTrailChars minus kTrailPointChars long. That builds temporaries and assigns a fresh string, so any capacity the slot already held can be lost. Instead I clear textA and append the three parts in place, so a reused slot keeps its buffer, and I note this in a comment. The resulting text must be byte-for-byte the same: the two point-digit groups followed by the zero padding. A test should check that textA is identical to before for some known vx and vy, including on a slot that already held a trail.